After typing a value into one of the number boxes in the body panel, such as density or velocity direction, and pressing Return, the focus stays in that box. The undo and redo keys then do nothing to the scene history. The box's inner text field takes them for its own text undo, which is of no use in a number box. The window's Undo and Redo should work the same wherever the focus is. This must hold for the newer hosts' standard keys and for the older hosts' Alt+Z / Alt+Shift+Z keys. A test should guard this.

Today the main window sets its undo and redo actions' shortcuts from the host version. An existing test checks that the first two Edit menu actions carry QKeySequence::Undo/Redo on 18.0 and Alt+Z / Alt+Shift+Z on 17.0. The wheel guard in ZolvarDlg installs an event filter on every spin box and slider. That filter only deals with wheel events. It does nothing about shortcut overrides.

The cause is Qt's ShortcutOverride. A QLineEdit accepts the override for its own undo/redo keys, so the key goes to the line edit as a normal key press and the window's action never fires. The filter sits on the spin box, not on the line edit inside it, so it never sees that event. My plan is to install the same filter on each QLineEdit child of every QAbstractSpinBox. When a ShortcutOverride matches one of the undo or redo action's shortcuts exactly, the filter ignores it and returns true, so the shortcut goes on to the action. Matching against the actions' live shortcuts covers both host-version schemes without listing keys twice. I could give the actions Qt::ApplicationShortcut context or subclass the spin boxes instead, but neither gets around the line edit accepting the override, and the filter is already in place. All other keys, including Ctrl+A to select the text, still reach the edit.

On edge cases: an action may be missing, or a shortcut list may hold empty sequences, so the check skips both. Only an exact match counts; a partial match does not. For now, only the first key combination of each sequence matters for the test.

The test needs care. QKeySequence's standard bindings depend on the platform theme, so the existing host-version test must create the application first by calling testApp(). The new test shows and activates the window and waits until it is active. It stops the simulation timer so nothing else pushes onto the stack, and selects body 0. Then, for both a QDoubleSpinBox (densityEt) and the velocity direction box, it selects all, types 4 and presses Return. It checks that the stack index is 1, puts the focus back on the box, and sends the undo and redo keys to whichever widget has the focus. The index should go to 0 and then back to 1, and the stack is cleared between boxes. Both host versions run in a loop under SCOPED_TRACE. Since the test needs QTest and a real focus, it needs the QTest and spin box headers.

Nearby, I also want the panel to show restored records after a snapshot or load. Otherwise a box with an old value writes it back when it loses focus. Those are separate tests.